The listen service caps each socket only by target count and query-text size, and caps query text per address and overall. Nothing bounds how many result documents live queries hold, how much one account spreads across many sockets, or how many distinct query shapes one account can make every commit to a collection check. One client can therefore pile up memory and per-commit work. I want those bounds to be configurable, and I want tests to be able to read what the listen sockets currently hold, so they can check that real clients stay well within the bounds.

Today CloudServer::start builds a ListenBudget from four positional ServerConfig fields: targets per socket, query bytes per socket, per address, and in total. It hands that budget, by shared pointer, only to the ListenSession factory lambda, so nothing else in the server can reach it afterwards. The new bounds are query bytes per account, result bytes per socket, account and address, total result bytes, and shapes per account per collection. They presumably go into ListenLimits beside the existing four. With ten fields, positional initialisation becomes error-prone, so I switch to designated initialisers. That also makes the build fail if the field names or their order ever disagree with the struct. The defaults live in ServerConfig. I also lower the per-address query-text default there from 16 MiB to 4 MiB, which is closer to what a whole dealership behind one address needs.

For observation, I keep the same shared budget in a new Runtime::listenBudget member and expose it through CloudServer::listenBudget(). It returns a const reference and, like documents() and auth(), is guarded by requireIoThread, because the budget is mutated on the I/O thread. I don't make a copy or a separate snapshot API. Callers use onIoThread to read used(), which keeps the accessor cheap and consistent with the others.

The staff-shell journey test should then check that the query bytes and result bytes it holds fit four times within the per-socket bounds and sixty-four times within the per-address shares. Abuse tests, using raw sockets, should check that a target is refused with RESOURCE_EXHAUSTED once a bound is reached, while the socket still answers a sync.